When an account's login ends while the market page's account dialogs are open, those dialogs stay open. This happens when the server reports the account logged in elsewhere, or when another account logs in. The deposit/withdraw dialog remains usable for an account that is no longer logged in. The account-opening QR code also keeps asking the server for the bank card under the ended login. Each dialog should close, and no further card requests should go out.

Today slot_showInputOutput creates a Small_Money_InOut and calls exec() on it directly, so nothing ties the modal to the login that opened it. The qrcodeTimer is stopped only when the establish-account dialog closes or the money dialog opens. slot_flushQrcodeWhenShow sends sendRequest_Mybankcard unconditionally, so an ended login keeps polling. I'll run the money dialog through execForThisAccount, which the overview probably already uses; this still needs a look. That closes the dialog on login end or an account switch, the same way other account dialogs behave. I'll also connect RynServerAccessManager's signal_loginEnded to stop qrcodeTimer. That is the same signal DealWidget_BuySell now listens to for ending its turns. Stopping the timer is not enough on its own, because a timeout already queued, or a direct call, could still fire. So slot_flushQrcodeWhenShow also returns early when engine()->isLogged is false.

A test should open each dialog in turn: overview, in/out, and account opening for a no-card user. Under the modal it should call endLogin and process events, then invoke slot_flushQrcodeWhenShow by hand. It should check that the modal is hidden, that the re-poll timer is inactive, and that no bank-card requests reach the server.